Deleting or moving a unit's order does not update that unit's trip times. The times are only right if the unit happens to be selected and something else triggers a recalculation. The order journal also falls short for undo and redo. A deleted order's ledger entries are freed and lost, so taking the delete back cannot restore them as they were. And once changes have been taken back, making a new change should discard them instead of leaving a stale redo tail. Trip times and undo should both stay correct whichever unit is selected.

Right now `RecordOrderChange` just appends to `OrderJournal`. That is fine while the journal only grows. Once changes can be taken back, though, a fresh change has to cut off everything past the done point before it is appended, and the done point then has to move to the new end. `DeleteOrder` calls `FreeOrderEntries(ref)` and `OrderRemoved(ref)` on the ledger and keeps nothing. A later undo could put the line back but would have to invent its entries. So I read them with `OrderEntries(ref)` before freeing and store them in the change, with `HasEntries` set so an empty list is not mistaken for "not kept". Whoever restores a deleted line needs a look to make sure it actually uses them.

Neither `DeleteOrder` nor `MoveOrder` touches trip times. `MoveOrder` only redraws map lines for MOVE and JUMP. `RecalcUnitOrderTimes` probably works on the selected unit, since it takes no unit, and it also drives the shown timeline. I want a helper that recalculates for any unit id while leaving the selection and the timeline as the user had them.

The obvious alternative is a per-unit version of `RecalcUnitOrderTimes`. That means untangling it from the selection and the timeline, which is more churn than this needs. Instead I temporarily select the target, recalculate, restore the old selection, and recalculate again. That last step leaves the timeline showing the selected unit's data rather than the target's.

Several cases need care. Orders owned by systems, leaders or the empire have a unit id below 1 and are skipped. If the target is already selected, a single recalculation is enough. If `SelectUnit` refuses the id, for example because the unit is gone, I reselect the original and stop. Restoring a "no unit" selection relies on `SelectUnit` accepting that value, which is worth checking. In `DeleteOrder` the call goes after `RemoveOrderEffects`, so the removed line no longer counts. In `MoveOrder` I call it for every unit order, not just movement, because reordering changes when each order starts.

Tests should cover the following. Deleting and moving an order of an unselected unit rewrites that unit's trip fields, and `SelUID` stays unchanged afterwards. A delete records its ledger entries, with `HasEntries` true. After taking a change back, recording a new one drops the taken-back tail and sets the done count to the new journal size. Orders with no unit leave the selection untouched.